The filter box form (TfrmFilterBox) publishes getters for its inner widgets in its public interface: the category list, the join combo, the check-all, uncheck-all, maximize, restore and close buttons, and the colour square. Only tests use them. Production code can reach into the box and change its controls behind its back.

The public surface should be narrowed to what real callers need. The variable list stays public, because the query panel focuses it when it adds a box. The tests in the filter box, cluster selection, object space query and map window suites must keep full access to the widgets they drive.

Today TfrmFilterBox has a row of public one-line getters. Categories, JoinCondition, CheckAllButton, UncheckAllButton, MaximizeButton, RestoreButton, CloseButton and ColorSquare each return a raw pointer to a child widget: clbCategories, cbxJoinCondition, sbCheckAll, sbUncheckAll, sbMaximize, sbMinimize, sbClose and shColor. Variables sits next to them and returns cbxVariables. The tests use these getters to read tooltips, click buttons, tick list items and set join indices. Because they are public, any other code could also reach into the form, and the form would lose control over its own state.

I want to keep the widget getters but make them private. That way the form's own code can still use them if it does today, and the accessor bodies stay exactly as they are. Variables is the exception. The query panel gives it the focus when it adds a box, so it remains public, and I'll add a doc comment saying so. A reader should see why that one getter escapes.

For test reach, the project already has the pattern elsewhere: DisplayWinBaseTestAccess, EnablingTestAccess and ObjectSpaceQueryIntfTestAccess. I'll follow it with a friend struct TFilterBoxTestAccess, declared in the private section, whose static functions take the box by reference and forward to the private getters. Taking a reference means callers holding a pointer write *box, which reads fine. The alternatives are a FRIEND_TEST per test, which scales badly across four test files, or making the widgets protected and subclassing in tests, which doesn't work for boxes created by the panels. The test access struct is the option the code base itself points to, and the private section gets a comment naming its header.

The header lives with the tests for network/ui. In the filter box tests it is included as "FilterBoxTestAccess.h". The map window test reaches it as "network/ui/FilterBoxTestAccess.h", so I need to check the include paths cover both forms. Every call site gets rewritten. In the filter box test that covers the widget checks in ListsVariablesAndTheirValuesSorted, category unticking in the refresh test, join and close clicks, the maximize/restore sequence, and the colour square tests, including the QTest::mouseClick on the square.

The cluster selection test also reached the panel's box through panel.Box(), and that getter is moving behind its own TClusterSelectionLogicTestAccess. The map window test's ClickTab goes through TDisplayWinBaseTestAccess::Tabs now. Both are part of the same tightening, so those includes come along too. The object space query tests' SetBox helper and the join and close checks switch over as well. Calls to box.Variables(), GetCheckedCategories, SelectVariable and the other public API stay as they are.

No behaviour changes, so the tests should keep asserting exactly what they did: the 210×116 size, the tooltips, the × close glyph, one change per button, the maximize height formula, and the colour cycle. What the rewrite pins down is that the tests compile only through the access struct. If production code later needs one of these widgets, it has to widen the interface on purpose. I'll also grep for any non-test caller of the old getters, since making them private would break such a caller at compile time.